If the template open in the form design window is deleted elsewhere, pressing run still tries to save it, and may write control rows for a template that no longer exists. The window should instead tell the user and close without writing anything.

Clicking btRunD probably goes straight into the save path. That path writes the selected item to CKControl under templateId_ and never checks whether the CKTypeTable row still exists. The closing path needs the same care. finish() quietly calls btSaveCheckClick when the work is unsaved and an item is selected, so a dirty window with "数量1" selected could still write while rejecting. Checking only at click time is not enough. Both the run action and finish() have to see that the template is gone, and then skip the save and the buildCheckIniFile rebuild.

The test should open the window and select a label so there is unsaved state. It then deletes CheckTypeID 1 behind the window's back and records CKControl before clicking run. It should assert three things. The sink's last message is exactly "该模板已被删除，设计窗口将关闭，未保存任何修改。". The dialog emits rejected within the QSignalSpy wait of 2000 ms. The CKControl dump is unchanged after closing, which covers both the click and the close path.